Several GUI test suites that drive the application against the drive simulator each repeat the same setup. They create a throwaway program folder, start a simulator, link its pseudo-terminal to COM2 in the data folder, and pick the line in the protocol window. The parameters test also keeps its own fast-line helper. These copies have already drifted: some link the port with QFile, others with CreateSymlink. I want this plumbing written once and shared, so a change to how tests reach the simulator happens in one place. The tests' behaviour and expectations must not change.

This test class owns a QTemporaryDir named programFolder_ and a unique_ptr to a DriveSimulator. In initTestCase it points AppPaths at the temporary folder and makes sure the data folder exists. It then starts a simulator at 38400 baud and, with QVERIFY2, reports the simulator's error text if the start fails. After that it calls CreateSymlink to link the simulator's slave path to "ports/COM2" under the data folder. An anonymous-namespace UseFastLine picks COM2, ASCII and 38400 in the protocol window, sets the reply window and applies the port. The sequence, comm engine and drive control suites each carry their own version of the same steps, with small differences such as QFile::link in place of CreateSymlink and setCurrentIndex in place of setCurrentText.

I am pulling this into a small shared support object, SimulatedRig. It holds the temporary folder as folder and the simulator as a public sim. UseProgramFolder sets up the folder. StartSimulator takes SimOptions, starts a simulator and links it behind COM2. ChooseLine and ApplyPort configure the protocol window, and TearDown closes the port and drops the simulator. UseFastLine moves into a shared FastLine header so other suites can use the same 38400 line. A shared fixture class is another option, but it would force every suite onto one QObject base with fixed slots. A member object lets each suite keep its own initTestCase shape.

QVERIFY only returns from the function it sits in. When a check fails inside the rig, the caller would carry on with a dead simulator. So UseProgramFolder and StartSimulator report success as a bool, and initTestCase returns early when either one fails. That keeps the "stop at the first failed check" behaviour the inline QVERIFYs had. ApplyPort gets the same pattern in the comm engine suite. The rig should still record the failure itself, including the simulator's error text, so the message is not lost.

In this file, every use of sim_ becomes rig_.sim and the export test's output folder comes from rig_.folder.path(). The order in initTestCase stays the same: program folder first, then EnsureDataFolder, then the simulator, then the application windows. I have to check that StartSimulator can create or replace the COM2 link in a data folder the suite has just made. The old CreateSymlink call needed no prior removal. The other suites removed the old link before linking and created the "ports" directory themselves, and the sequence suite still does that mkpath. So the rig has to tolerate an existing link and should probably not assume the ports directory already exists.

For teardown, this suite still destroys the application windows before it resets rig_.sim, so the port owner goes away before the pseudo-terminal's master does. The sequence suite can call TearDown instead. Because rig_ is a member, the temporary folder outlives the simulator and is removed last, as before. The other three suites, and any others that build the same plumbing, have to move to the rig in the same step. That is the only way the drift actually stops.

No new behaviour needs a test here. The check is that every slot in this suite passes unchanged against the shared rig: the distinct request lists, the dropped-line retries, the fault warning, the write-all results and the export and import into rig_.folder. A run where the simulator cannot start should still fail initTestCase with the simulator's error text rather than crash on a null sim.